The headless daemon kavrod runs no Lua scripts today. The window program loads them, but a hub started through kavrod never does, so anything that depends on scripts is quietly missing when the hub runs unattended. Scripts should load when kavrod starts, before the settings files, in the same order the window program uses. Scripts also open files with relative paths through io.open, dofile and pictures, so those paths must resolve against the hub's home folder and not against whatever directory kavrod was launched from.

Right now Run builds a TKavroRoot from options.Home as given, reports startup, and hands off to TProgramLifecycle::Startup without ever creating a TLuaScripts. I want to create one on the root and call LoadScripts(false) just before the lifecycle starts, because the window program loads scripts before the settings files and kavrod should match it. TKavroRoot probably needs a SetScriptEvents that passes the script sink to the core events, the user hooks and the chat side. TLuaScripts presumably registers itself through that, which I still need to check. Because the scripts object lives on the stack in Run, it is destroyed before the root, and I need to confirm that its teardown is clean when loop.Run returns.

The harder part is the working directory. Scripts call io.open, dofile and load pictures by relative path. Those calls resolve against the process's cwd, which for a daemon is wherever it was launched. Rewriting every path inside the Lua side would be invasive. I would rather make the home folder the cwd once at startup. A small EnterHome helper creates the folder if it is missing, makes it absolute, changes into it, normalises it and strips a trailing slash, but never for a bare "/". It returns that string to TKavroRoot, so the root's idea of home and the cwd agree even when --home is relative. If the folder can't be resolved or entered, I throw runtime_error with the path in the message, which the existing exception handling should report. Failure of create_directories on its own is ignored, since absolute or current_path will catch the real problem.

A test should start kavrod with a relative home from another directory. It should then check that a script writing a relative file lands in the home folder, and that scripts are loaded before the settings are applied.